Messages can only carry a plain-text body. Mailings should also be able to carry a formatted HTML version of the same text, sent beside the plain text so readers without HTML still see the body. Messages without HTML must be written exactly as before.

Today TmsCustomMessage computes ContentType() from its attachments and encoding. If every attachment is named "_alt.*", the type is multipart/alternative. Otherwise the result falls through the remaining rules. Clear() and Assign() know nothing of an HTML body. I am adding an html_body_ string. When it is non-empty and the encoding is not meUU, ContentType() answers "multipart/alternative" with no attachments and "multipart/mixed" with them. I compute this rather than storing it in content_type_, so that a type the caller set comes back once the HTML is cleared. For the same reason, Assign() copies source.content_type_ unchanged when the source has HTML, instead of taking source.ContentType(). Clear() empties html_body_.

The encoder needs a matching branch. WriteBody() calls WriteWithHtml() when the message has HTML, putting the plain text first and the HTML in quoted-printable. Mailer needs a SetHtmlBody as well. A test should read the output back with Python and check the part tree for the cases with and without attachments. It should also check that the HTML comes back byte for byte and that the plain body is unchanged.